In the entry form, the code fields behave inconsistently with focus. Tabbing into a field like the customer code should select its whole text so it can be retyped. Clicking into a field should just place the caret with no selection. When a code that does not exist is typed and the user tabs away, the focus should stay in that field. The last valid code should come back, fully selected, instead of the bad code being dropped silently as the user moves on.

Two focus behaviours on the entry form need pinning down, and I am adding keyboard tests for both. The first concerns how focus arrives. Reaching a line edit by keyboard, as with tabbing to txtCustomer from the grid after a Down key, should select the whole text ("02MAPL01"). A mouse click, as on txtDescription near its left edge, should move focus there with no selection and the caret at position 0. The focus-in handling probably needs to look at the focus reason. Otherwise a select-all on every focus-in would wipe out the caret a click just placed. Selecting on every focus-in is the obvious approach, and the click case shows why it is wrong.

The second concerns leaving a code field. A valid code typed in lower case ("02mapl01") is accepted, and focus moves on. An unknown code ("nowhere") followed by Tab must keep focus in txtCustomer and restore the previous valid text, selected. The validation on leave probably has to refuse the focus change, or take it back, and restore the old value rather than just clearing it. A test should check the focused name, the restored text, and the selection after Settle(). A related rules test covers an entry whose customer or activity no longer exists. That entry must still load and save, so the refusal should apply only to newly typed codes, not to values loaded with the record.